The playlist counter falls back to a full pass over the whole catalogue whenever elements are trashed or restored. Counting newcomers cheaply works only through a separate call, and only when their arrival is the one thing that moved since the last count. In large libraries, trashing or restoring a few items should update the collection counts by touching only those elements. It should not re-evaluate every smart collection against everything.

Today `countChanges` calls `needsPass`, which forces a pass whenever `m_generation` differs from `m_library.mediaGeneration()`. Any trash or restore therefore re-evaluates everything. `countJoined` avoids this only when the generation moved by exactly one, and `SourceBadgeCounter::updateForJoined` is one of its callers. I want one entry point instead. `countChanges` will ask the library for the element moves since `m_generation`, through `mediaChangesSince`. It still passes when that history is unavailable, when the moves exceed the same threshold used for value changes, or when `needsPass` says so. Otherwise it applies the moves. Leavers come out of `m_members` and their tracked counts drop. Arrivals that stayed get tested. Moves are applied in order, because an address that left may come back as a different element. `lastTested` takes the larger of the arrival testing and the value retesting. I pull the threshold into `manyChanges()` so both paths agree, then drop `countJoined` and `updateForJoined`. Other callers of `countJoined` probably exist and still need a look.

The test must pin both directions. Trashing all[5] and all[7], then restoring all[7], should match the full counts without a pass, with `lastTested` at 4 because all[7] is retested. A trash alone should test nothing, so `lastTested` is 0. The joined-newcomer check goes through `countChanges` too.